The name tagger mishandles two cases. A person whose surname is also a context word, such as Bridge, Island or Driver, is cut short even when the text clearly marks them as a person: "Dear Andy Bridge", "Mr Adam Driver", "Name: Sandy Island", "Andy Bridge <andy@…>". These lose the surname.

Also, hyphenated labels like "Upstream-Name: Boost" or "Package-Name: Nettle" wrongly tag the value as a person. Only person fields such as "Full-Name" or "First-Name" should do that.

Both should be fixed and the header documentation updated to match.

Today the run loop in LineTagger stops as soon as the next word carries kNoSurname. So "Andy Bridge" always becomes "Andy", whatever comes before or after it. I will keep that stop, but skip it when the run is already shown to be a person. That means a title before it, a greeting at or just before it, a form label before it, or an address in angle brackets right after the word that would end the run. The address check looks a bounded distance past that word. It skips spaces and requires a '<'. The rest of that check still needs finishing, so that "Sandy Bridge <https://…> CPUs" does not count as an address.

followsLabel has a second problem. It checks only that the word before is kNameLabel and that a colon follows it, so "Upstream-Name:" counts as a label. I will add kPersonField, a list of words such as first, full, author and contact. A label joined by a hyphen to a word outside that list then names a thing. Because introducedAsPerson reuses followsLabel, the hyphen rule carries over to it.

I am also pulling the repeated hyphen-pair test into isHyphenPair.

Tests should pin down:
- the Upstream/Package versus Full/First label lines;
- "Dear Andy Bridge", "Mr Adam Driver" and "Name: Sandy Island";
- the author line with an email address, against the CPU line with a link.